When Tolva is installed in the usual Unix layout (binary in bin/, data in share/tolva), it cannot find its shipped machine files, help page and examples. Today it only looks in a data/ folder beside the binary or in the source tree. An installed tolva should find its data.

Right now main.cpp's shippedDataDir takes applicationDirPath plus "/data" if that is a directory, else falls back to the compiled-in TOLVA_DATA_DIR. An installed binary in prefix/bin with data in prefix/share/tolva never matches. It then points at a source tree that may not exist on the user's machine, so PrepareProgramFolder gets nothing to copy. Only testing for a directory is also weak, because an unrelated or empty data/ folder wins. I am moving the search into the core library as ShippedFolder(binaryDir, sourceDataDir). The GUI-free code can then be tested without Qt, and main only converts the path. It tries binaryDir/../share/tolva, then binaryDir/data, then sourceDataDir. It skips empty entries, and a candidate counts only when FindFileNoCase finds a regular tolva.ini in it.

I normalise the winner with weakly_canonical so "bin/../share" reads cleanly in messages, and I keep the raw string if that fails. When nothing qualifies the result is empty, and PrepareProgramFolder probably needs a look for how it treats an empty shippedDir. Tests should build temp trees and check four things. The share layout should be preferred over data/ when both hold tolva.ini. A folder without tolva.ini should be passed over. A differently cased TOLVA.INI should still count. An empty sourceDataDir with no hits should give an empty string.